The ANSI text module and the command-line parsing module have their duties crossed. Turning a UTF-8 argument into the registry's Windows-1252 bytes lives with command-line parsing. ASCII case folding, which only the command line needs, lives in the text module. Each should sit where it belongs, so code that converts text need not depend on command-line parsing. Behaviour must not change.

Here `Characters` decodes an argument with `base::NextUtf8` and throws a Failure on invalid UTF-8. `Ansi` maps each code point through `ToAnsiByte` and throws with `MissingFromCodePage` when the code page lacks one. Both are built on the text module's own functions and base's UTF-8 decoding, so they belong beside them there. `AsciiUpper` and `AsciiLower` are about folding the words typed on a command line, for example switches, so they come here. I am moving the bodies unchanged rather than leaving the functions in place and cross-including headers, because that would keep the dependency pointing the wrong way.

Once the move is made, this file no longer needs the UTF-8 header. The command-line header should declare the two folding functions and take its Failure type from a header of its own instead of the error-text one. The text module then needs that Failure header too. Any caller that reached `Ansi` or `Characters` through the command-line header probably needs the text header instead, and that still needs a look. A test should pin that `Ansi` turns "é" into the byte 0xE9, rejects invalid UTF-8 with the same message, and names a character missing from the code page. It should also pin that the folding functions change only ASCII letters and leave multibyte UTF-8 bytes alone.